A write made outside any transaction (an Execute, a record's AddNew or Edit then Update, a Delete, such as the F3 bookmark or a note) does not wait for another program's lock the way a transaction's BEGIN now does. The UI's wait notice cannot run, and our own long writers get no signal that someone is waiting, so they never pause for it. Such a write should wait like a BEGIN does: with its progress visible, the connection still usable meanwhile, a single time-out overall, and a clean busy refusal that writes nothing. A writer whose BEGIN had to wait should also stay announced until its transaction ends.

Today a writer's BEGIN and the opening of a library wait through BusyWait::retry, outside the engine's calls. Each step goes to the installed waiter, which lets the notice turn and lets a read on the same connection run in between. A statement that commits itself is different. It probably goes straight to sqlite3_step and relies on the engine's own busy handling. So it blocks inside the engine, shows nothing to the waiter, and tells nobody beside the library that it waits. The comment on the long-import test says as much: the other program "waits as the engine's own busy handler does". That is why it had to open raw SQLite with its own busy timeout instead of writing through our Database.

The fix belongs at the single place every statement is stepped, in a Connection::step, not in Execute, Recordset::Update and Delete one by one. Patching each caller would leave the next writer uncovered. Only a statement that will actually take the write lock for itself should be wrapped. That means not while BEGIN itself is running, not inside a savepoint or transaction of ours (its BEGIN already waited), not on a read-only or immutable connection, not for a read-only statement, and not for a statement that has already stepped and holds its locks. sqlite3_get_autocommit must also be on. Everything else keeps calling sqlite3_step directly.

When the lock is met at the first write or at the commit, the engine rolls back the statement's own transaction. Resetting the statement and raising busy through fail therefore lets retry run it again whole. The retry goes through m_busyWaitMs and the library path, so the wait is announced and counted as one time-out in all. The waiter's messages might close the library mid-wait, so each try first checks m_db and refuses with InvalidOperation instead of stepping a dead handle. Close must also drop any standing announcement (m_waitedFor), so a closed connection never claims to wait. A transaction whose BEGIN waited keeps its announcement until commit or rollback, so a long writer of ours keeps its pause until our write is through.

The import test can then have its other program write one row through dao::Database::Execute and catch dao::Error. The comment there should say the write waits outside the engine and announces itself.

In this test file I want a helper like otherHoldsUntilWaitedFor. It holds the write lock until a watcher on the path sees someone waiting, then holds it a set number of milliseconds longer before committing. This makes sure the write really meets the lock instead of racing past it. For each way (Execute, AddNew/Update, Edit/Update, Delete) the test should pin down several things. The waiter is called at least once. The announcement is visible in every step. A read on the same Database works in every step. The end callback runs once. Nothing is announced afterwards. The row count is the previous count plus the other's row plus the write's own change (1, 1, 0, -1). A mere look must not create the side file.

For the time-out I hold the lock without releasing it. The waited times must never go backwards, which would mean a second time-out began. The last one must be below busyTimeoutMs and within 100 ms of it. The error must be Busy with mayBeStored false, and after the other rolls back the count must be unchanged. A second test checks that a Transaction whose BEGIN waited stays announced past the holder's exit until commit or rollback, and that a transaction begun at once announces nothing.